The end-to-end test support code repeats the same small helpers across test files: UTF-8 to wide-string conversion and listing the files that match a wildcard are each written more than once, and the copies already differ (one skips directories, one does not; one handles empty input, one does not). The editor fixture's registry setters also carry a registry-view argument plus a lot of repeated open/set/close code. I want one shared copy of each helper, with the setters trimmed to what the remaining tests need, so the tests are shorter and cannot drift apart again.

Right now this fixture file defines its own `Utf8ToWide` at namespace scope. `TempPdfFiles` runs a FindFirstFileW/FindNextFileW loop by hand over `temp_ + L"*"` and skips directories. The conversion test file has its own `FilesLike` and `Utf8ToWide`. Its `FilesLike` does not skip directories, and its `Utf8ToWide` has no guard for empty text. The editor launch test also opens a `vlx_*` search by hand in `AFullTempFolderKeepsNoPdfAndStartsNothing`. Every one of these copies does the same job in a slightly different way.

My plan is to put one `Utf8ToWide` and one `FilesLike` next to `ProgramFolder` and `ReadWholeFile` in the shared helper file. The shared `Utf8ToWide` keeps the early return for empty input. The shared `FilesLike` skips directories, because that is what `TempPdfFiles` already did, so its results stay the same. Once that exists, `TempPdfFiles` becomes a single call to `FilesLike(temp_ + L"*")`, and this file's `Utf8ToWide` goes away. Its declaration probably has to move from the fixture header to the shared header, and I still need to check every includer. Changing the conversion test's file search to skip directories should do no harm if nothing creates folders inside the patterns it searches. I'll read its callers to make sure of that before relying on it. The full-temp-folder check turns into an emptiness check on `FilesLike`. That drops the "left behind" name from the failure message, which I'm willing to lose.

Next are the registry setters. `SetInstallPath` and `SetInstallPathDword` each take a `REGSAM view`, and each repeats the same create, set, close sequence through `CreateKey`. The only caller that passes a view other than the default is `KeyInThe64BitView`, and that test is being removed from the editor launch tests. So the parameter can go. I'll write one anonymous-namespace `SetValue(type, data, size)` that creates `kKey` under HKEY_LOCAL_MACHINE with just `KEY_WRITE`, writes `InstallPath`, closes the key, and reports success. The string setter then shrinks to one line and the DWORD setter to two. The string setter still sends the terminating null in the byte count, `(size + 1) * sizeof(wchar_t)`, and the DWORD setter still writes the value 1 as `REG_DWORD`.

With no explicit view flag, the key lands in whatever view the test process sees by default. The 64-bit-view test used to pin that down, and it no longer will. Every other test writes and reads through that same default, so I expect them to agree. The header declarations for both setters need updating, along with any remaining callers that pass a view or depend on a default argument. The compiler will list those for me.

I'm adding no behaviour here, so the existing suites are the check. The editor launch tests that set the install path or use a DWORD value must still pass. Tests that look at `TempPdfFiles` must still see only files. The conversion tests that count leftovers through `FilesLike` must still see nothing extra. If a build produces a duplicate-symbol error for `Utf8ToWide` or `FilesLike`, that means a copy survived somewhere I didn't catch.